Memory stays high for the whole run on threads that once aligned a large clip pair. The per-thread traceback buffer for the banded aligner is allocated with the ordinary allocator, and when a multi-megabyte buffer is freed after its pair, the memory is not given back to the system. Unweighted pairs whose full matrix exceeds about 16M cells are also sent to the full engine, which uses far more memory per cell than the band's one byte. Large pairs should cost memory only while they are being aligned, and each should cost at most a byte per cell. Results must stay identical to the full engine's.

Today `BandWork::back` is a `unique_ptr<uint8_t[]>` sized with `new[]`. It is replaced whenever a fill needs more cells than `backSize`. After each full-matrix fill, `releaseLarge` drops it if it holds more than `kKeptCells` (1<<22 cells). The intent is that a large traceback lives only as long as its pair. In practice the allocator keeps a freed buffer of many megabytes in the thread's arena. Once it has handed such a chunk back, it also serves later ones of up to that size from the heap. So every thread that ever aligned a big pair holds that much for the rest of the run. Separately, `alignBanded` only fills the whole matrix as one band when `fullCells <= kEngineKeptCells`. Bigger unweighted pairs fall through to the full engine, whose matrices take several bytes per cell.

I want large tracebacks mapped straight from the system, so that unmapping really returns the pages. I'll wrap the buffer in a small class, `TraceBuffer`. It uses `new[]` below 128 KB and `mmap` at or above that, and `reset` does `munmap` or `delete[]` to match. One alternative is tuning the allocator's mmap threshold, but that is process-wide and fragile. Owning the mapping keeps the release explicit and local. Fresh mappings fault in page by page, which costs a real share of the fill with small pages. So from half a huge page upward, I over-map by enough to align the start to 2 MB and call `madvise(MADV_HUGEPAGE)` on the aligned range. The length rounds bytes plus two huge pages minus one down to whole huge pages. That leaves room for the alignment shift, which is under one huge page, plus the rounded-up buffer. A failed `mmap` throws `std::bad_alloc`, the same as `new` would. Contents after `resize` are undefined, which is fine because every band cell is written before it is read.

Because every mapping is faulted in afresh, I don't want a kept buffer regrown a little at a time. Below the kept limit it grows by doubling, capped at `kKeptCells`. Anything above the limit is sized exactly and is dropped after its pair. I'll lower `kKeptCells` to 1<<20, so each thread keeps at most a megabyte of traceback between pairs. `releaseLarge` then just compares `back.size()` against it.

With release now actually working, the full-matrix band costs a byte per cell only while the pair runs. So I'll drop the `fullCells <= kEngineKeptCells` condition for unweighted scoring. `kEngineKeptCells` stays, because weighted scoring still goes to the full engine above it; its comment and the file's header comment need to say that the limit now applies to weighted scoring only. Callers of `fillAndTrace` need no other change beyond the buffer type. `rowStart` and the row vectors are unchanged.

Things to watch: `resize` calls `reset` first, so a failed mapping leaves an empty buffer rather than a dangling one. `reset` must tell a mapping apart from a `new[]` block through `map_`, not through the size. The doubling expression must still give at least `cells` once `2 * size` passes the cap, which `std::max(cells, ...)` guarantees.

The test should align pairs above 16M cells that no band settles. A 4300-base ref against an unrelated 4200-base alt works, in free-ends and end-to-end modes, plus a similar alt end to end. Each must get the full engine's CIGAR, score, offset and end cells. A small pair after them then checks that the thread's kept buffer is reused correctly after a large mapping was given back.